Commands report partial or failed outcomes in an awkward way today. Each command runs, returns its inverse, and then the caller has to ask separate hooks to work out what happened by inspecting that inverse. A failed subfolder creation, or a move where only some files made it, should come back with the right status text and a "nothing changed" flag straight from the run. Every command, including pin/unpin, should report its outcome the same way.

Right now `run` returns only a `CommandPtr`, the inverse. Some file commands also override `statusTextAfterRun` and `changedNothing`. Those overrides work backwards from the inverse with a `dynamic_cast`: the size of the inverse's list, or an `afterFailure_` flag that `SubdirectoryCommand` smuggles into its inverse. That is fragile. The command knows the outcome while it runs, so `run` should return it directly as an outcome carrying the inverse, the status text and a changed-nothing flag. Helpers like `runEachItem` and `itemRunOutcome` then cover the shared per-item pattern.

Because `run` is virtual, every override has to change signature, including `AlterPinCommand`. Its pin/unpin has no partial-failure case I need to report here, even when `changed` is false, so it just wraps its swapped-action inverse in `completed(...)`. That should keep the inverse and the normal status text. Headers and any callers of `run` need updating too. A test should check that pinning still yields an unpin inverse and back, and that both run as completed.